Error numbers raised by the storage layer are scattered. The block file header defines its own private constants for the memo/blob codes (no write access, file full, and others). The index file keeps another set of local constants, and some places still pass bare literals such as 70, 98 and 115. The same engine message appears under different names, or with no name at all. Every raise site in these files should use one shared, named vocabulary of engine error numbers, so that a code is defined in one place and reads the same everywhere.

Today the blocked binary file raises kZrvErrFileReadOnly from ResetBlockFile, DropFreeChain and CheckWritable when IsReadOnly() holds. AllocateBlock raises kZrvErrBlockFileFull once FFreeHead + 1 exceeds kZrvMaxBlockNo. Both constants come from a small block in the header that carries the comment "Error numbers of the memo and blob files", where the values are 115 and 156. The index file means the same 115 but calls it kErrNoWriteAccess, and the data file writes a bare 115 for a denied storage open. This drift is what I want to end: one name per engine message, defined once.

I drop the header's private constants and switch to the shared names. kZrvErrNoWriteAccess replaces the read-only code, and kZrvErrLargeObjectFileFull replaces the full-file code. The names describe the engine message, not the memo/blob subsystem, so the index and data files can use them too. Keeping the local constants as aliases would be quicker, but it would leave two spellings for one number, which is exactly the problem. I still need to confirm that the shared definitions carry the same numeric values (115 and 156). Callers and tests may compare raw numbers, so nothing outside this code should see a different value. The header comments that cite "49" and "156" should name the constants instead.

Everything that used the removed names has to move at the same time. That covers the blob file's Store and WriteWide length checks, the index file's locals, and the literal 70 and 98 sites, which become kZrvErrInvalidRange and kZrvErrInvalidIndexSpec. A test should check that writing to a read-only block file, and allocating past kZrvMaxBlockNo, raise the same numbers as before.